Account ids and the stats-file numbers are read from text by two near-identical hand-written decimal readers kept in separate source files. They should share one integer reader so the leading-number rules cannot drift apart. Accepted ids and their values, "12abc" as 12, "abc" as 0, and rejection outside int, must stay as they are.

Today read_id skips white space, takes an optional sign, runs std::from_chars on an unsigned long long magnitude, and treats "no digits" as 0. It rejects an overflowing magnitude or one above INT_MAX + 1. Then it applies the sign and rejects anything above INT_MAX, so -2147483648 passes and 2147483648 fails. The stats-file code has its own read_number doing the same scan at 64 bits, with clamping. I am moving that 64-bit reader into the shared internal helpers, declared in internal.h, and pointing both callers at it. read_id then only checks the result against INT_MIN and INT_MAX. I am not keeping an int-specific copy because that duplication is exactly what should go.

The 64-bit reader returns false on overflow with a clamped value, and read_id just rejects in that case, so ids keep their meaning. This file no longer needs <charconv>, but <climits> stays for the limits. Tests should cover "12abc" giving 12, "abc" giving 0, leading spaces and a plus sign, both int edges, one past each edge, and a 20-digit number.